When a conversion is asked to produce UTF-8, the file path does not honour that target. The whole-text and streaming shortcuts, and the line-rejoining path, run as if no target had been set. A text that was already UTF-8 and only needed decoding should come out exactly as it went in, byte for byte, rather than rebuilt line by line. Callers of a file conversion also cannot tell from the report whether a result was actually written, or where the original went when the file was rewritten in place. Both facts should be in the report.

Today `ConvertWholeText` and `StreamWholeText` decline when the window has a display, or when detection is off and the UTF-8 switch is on; `StreamWholeText` also declines for files no larger than `kStreamFrom`. Otherwise they take the text whole, detecting its encoding when `FromIndex()` is 0. In `ConvertFileSteps` the line path decides `rejoins` from `JoinsTo` on the buffer, the break style and the input. After `Convert()`, when nothing rejoins and the line count is unchanged, it rebuilds the output with `TakeJoinedLines` and sets `same` by comparing that with the input. None of this looks at whether the converter's target is UTF-8. So a UTF-8 request can be handled by a shortcut that knows nothing of it, or have its lines rejoined and re-terminated.

My fix is to add `converter.Utf8Target` to the early `NotTaken` returns in both whole-text functions, next to `HasDisplay()`. I also make `rejoins` false under that target. That sends every UTF-8-target run through the per-line path, where the UTF-8 step and the line bookkeeping already live. Teaching each shortcut about UTF-8 output would duplicate that logic in two more places, and the shortcuts exist for plain recoding anyway.

After `Convert()`, and only under the target, I call a helper from the new `driver/utf8_output.h`, `FinishUtf8Target`, passing the input's split lines. If it reports that the run only decoded the text, I set `same`, swap the input into `output` and leave the step loop. The bytes then stay exactly as read, including the original line breaks. How the code after the loop treats `same` still needs a look, because it probably decides whether anything gets written. When the helper says otherwise, the existing path runs unchanged: the equal-count `TakeJoinedLines` branch and the fallback that follows it.

For the report, `FileReport` gains `Written` and `Backup`, and `Report` gets a `Wrote` method that sets them. I call it in `Deliver` only after the save succeeds and just before the "File converted" success line. I pass `target + ".bak"` when `destination.InPlace` is set and an empty string otherwise. A failed save returns before this point, so `Written` stays false there. Elsewhere the program probably depends on stdin now, so the process tests in another file give each launched executable the null device as standard input, the way a desktop launch does. Otherwise a test runner's inherited stdin could change what those window-start tests observe.

Tests should pin down several things. A UTF-8 file converted with a UTF-8 target comes out byte-identical, including CRLF or mixed breaks. A large file above the streaming threshold no longer takes the streaming path under that target. A display-less run with the target does not take the whole-text shortcut. The report shows `Written` true with `Backup` equal to the target plus ".bak" for in-place rewrites, an empty `Backup` for a separate output file, and `Written` false when saving fails.